The main window takes longer to open than it should because the Checks panel in the right-hand dock is built while the window is constructed, before anything reaches the screen. The window should appear first, with the dock already holding the panel's width so the layout does not jump. The panel should then fill in right after the first paint and match what the form holds: thermal inputs, DC loads and how many secondary rows are visible. Code or tests that ask for the panel before that point must still receive a working, up-to-date panel.

Today the MainWindow constructor creates the CheckPanel, puts it in a FittingScrollArea and places that in the dock. connectChecks then wires the form to the panel directly. The designExtrasChanged handler pushes thermal inputs and loads into m_panel. The TxtNoSec textChanged handler sets the visible rows. Each TxtSec1I_ row's textEdited resets that row to an AC load. All of these handlers assume m_panel exists, and so does storeExtrasFromPanel. The accessor is a const getter that returns the pointer. Building the panel is part of the start-up cost, and the charts are already deferred until after the first paint for the same reason.

I plan to make the panel lazy in the same way. The scroll area first holds a plain placeholder widget whose minimum width is CheckPanel::kPreferredWidth, so the dock opens at the right size. To catch the first paint I will generalise the existing DockCloseWatcher into a watcher that takes any event type and installs itself as a filter. A Paint event on the placeholder then queues a zero-delay single shot that builds the panel. Building it inside the paint event itself would mean swapping widgets in the middle of painting. FittingScrollArea's size hint also has to respect the placeholder's minimum width, because a bare QWidget's size hint is probably close to nothing.

The accessor becomes a non-const checkPanel() that builds the panel on demand. It puts the panel in the scroll area in place of the placeholder, runs the panel-side connections (moved into a new connectPanel) and then catches up with the form. That catch-up covers the extras, the visible rows from TxtNoSec's current text, the limits warning, showChecks and the out-of-date flag. The out-of-date flag therefore has to live on the window as m_outOfDate rather than only inside the panel. One alternative is to build the panel eagerly but hidden. That keeps the construction cost, so it misses the point.

Each form-side handler then has to choose between two behaviours. Handlers that only mirror form state should skip the work when m_panel is null, because the catch-up covers them. Handlers that write back, such as a typed current making a row AC, or storeExtrasFromPanel, call checkPanel() so the edit is not lost. The remaining places that touch m_panel, such as refreshChecks and markOutOfDate, still need a look for the same split.

On the test side, the helper's child() looks up controls that may belong to the panel, so it calls checkPanel() first and can no longer be const. click() loses const with it. A new test should check three things: no CheckPanel exists after construction or right after show(); one appears after waiting; and the dock keeps the placeholder's width while the form's viewport still fits the form. With four secondaries in the worked example, checkKind_3 should be visible and checkKind_4 hidden.

A second test should set a whole DesignState on the form and read it back. One state has another type code, a bridge-choke load, a hotter ambient with class F insulation and unknown keys. The other has no type and two secondaries. The read-back should equal the input with example cleared, and the panel, built on demand, should report that state's thermal inputs and loads. This pins down the catch-up path rather than the signal path.